When a photo folder is scanned, the sizes of the files found are thrown away. The archive cannot reckon what a full share still needs. The folder library should report each resource's size, while the photos framework, which reports no sizes, leaves it unknown.

The folder scan already stats each file to build its content version from size, times and inode. Yet the LibraryResource it hands on carries only the type, filename, uti and that version string. Nothing downstream can add up bytes. I'm giving LibraryResource an optional size: a std::optional<std::int64_t> fileSize next to contentVersion. The framework-backed library has no sizes, so it must stay empty there rather than be a made-up zero. The defaulted equality picks up the new member by itself. Whatever turns a LibraryResource into the archive's resource record probably needs to carry the size across as expectedBytes, and that path still needs a look.

In the folder library test, I'm pinning that the grouped DSC_1.JPG and DSC_1.NEF resources report expectedBytes equal to the file sizes on disk. Using std::filesystem::file_size cast to int64 makes the check independent of the fixture's contents. It also proves both the original and the raw alternate get their own size, not just the first file of a group.